Two problems with the settings file come from the POSIX file helpers. When the settings file is unreadable, it is moved aside to a ".bad" name. That move overwrites any earlier ".bad" copy, so a second damaged file destroys the first. Taking the settings lock also waits forever. If another program keeps the lock, the user-interface thread freezes behind it. Setting aside a damaged file must never replace an existing file, and the caller must be told that the name is taken. Taking the lock must give up after a bounded wait and report that another holder kept it.

Right now move_file_over calls plain rename, which silently replaces whatever file holds the new name. lock_settings_file opens the ".lock" file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Two things follow. A set-aside copy from an earlier failure can be overwritten by the next one. And a holder that never lets go keeps the caller blocked indefinitely. The Settings code on the other side now wants to try numbered ".bad" names until one is free. For that it needs a rename that refuses a taken name and says so, as distinct from a plain failure.

For the move I use renameat2 with RENAME_NOREPLACE and map the results to a three-way MoveOutcome. Success means moved, EEXIST means name_taken, and anything else means failed. The exception is EINVAL or ENOSYS, which mean the file system or kernel cannot do a no-replace rename. In that case I fall back to link, which itself refuses an existing name with EEXIST, followed by unlink of the old name. If that unlink fails I remove the new link so the file is not left under two names, and report failed. The alternative of checking for existence and then calling rename has a window in which another program can create the name, so it loses exactly what this is meant to guarantee.

For the lock, flock has no timeout, so I poll with LOCK_NB, sleeping 10 ms between tries until a steady_clock deadline built from the new wait argument. EINTR retries immediately. EWOULDBLOCK means another holder. When the deadline passes under EWOULDBLOCK I close the descriptor and set busy_ so callers can tell "someone else has it" from "could not open or lock at all". Any other error fails straight away with busy_ false. busy_ has to travel with the move constructor. The <thread> header is needed for sleep_for, and I will probably add <chrono> explicitly as well rather than rely on it coming through the header. The header declaration, the friend declaration and the Windows side change in step.

Tests should pin down several things. A move onto an existing name must report name_taken and leave both files' contents intact. A move to a free name must leave only the new name behind. A lock held by another descriptor must return not held and busy() after about the wait. A free lock must be held and not busy.